Importing account CSVs from other password managers fails too often. A single row with the wrong number of fields, for example from an unquoted line break in a note, aborts the whole import. Files a spreadsheet re-saved with semicolons or tabs, KeePass 1.x exports that escape quotes with backslashes, and Keeper exports that have no header row are not read at all. I want these files imported. Bad rows should be skipped and listed with their reason and line span, and a file should be refused only when most of it is broken. The report should also say which non-login items and one-time-password secrets were left behind.

Today readRows builds a comma-only CsvReader and matches the header once. Any record whose size differs from the header's raises an input error on the spot. Conversion happens inline in convert: the type column must say "login", the name comes from the name column or the URL's host, the http prefix rule is applied, and Problems checks lengths against AccountLimits. The result is a tri-state Outcome. It cannot express a broken row, a non-login item of some kind, a TOTP secret that gets dropped, or a remark on a row that still imports. It also handles only one column shape, a fixed set of columns.

The conversion logic should move out of this file. Each exporter lays out items differently, so a readItem and makeAccount pair, driven by the recognised columns and format, fits better than growing Problems. convert then wipes the row, reads the item, builds the account, wipes the item, and returns a RowCheck. That check carries the outcome, the reason, the item kind, TOTP presence and remarks. For each row I keep only small flags in RowState (HasTotp, HasRemarks) and reuse the old firstLine slot as extra. No plain secrets are kept; the rows are read again by cursor when they are needed. The lineCount and wipeRow helpers stay local. SeenAccounts now appears in a member's signature through rowAccounts, which I split out of run together with markDuplicate, so it probably can no longer sit in the anonymous namespace.

Whether a row is broken now depends on the shape. With a fixed set of columns the size must match exactly. A wider layout needs at least the header width. Title plus key/value pairs needs at least two fields, and the headerless layout needs at least seven. A broken row no longer throws. It becomes a Broken RowState, and consecutive broken records merge into the previous one by extending extra to the record's lastLine. That way a row split by stray line breaks is reported once, as a line span. The file is refused only when broken rows exceed a quarter of those read, and the error names the first broken line and its field count. I keep this as a guard so a file read with the wrong layout still fails loudly instead of silently skipping everything.

The dialect comes from sniffDialect on the first line. If the recognised columns call for backslash escapes (KeePass 1.x), I restart the reader at position() and nextLine() with the escapes turned on. The header read with the plain dialect is fine for that. For a headerless Keeper file, recognize adds the first record as a row and clears header_. When the header is unknown, I still set columns_.width to the header size, so rows are checked for breakage before the header error is thrown. Since recordsRead goes away, I count records myself for progress.

RowCursor has a latent fault. When it rewinds by creating a new reader, the stale record_ stays behind. Its begin is past the target, so the while loop never runs and the wrong record comes back. Clearing record_ on rewind fixes that. The cursor must also carry the dialect.

Tests should cover the following. A semicolon file and a tab file import. A KeePass file with escaped quotes imports. A Keeper file keeps its first record as a row. A row broken across three lines is skipped once with the right lastLine. Exactly a quarter broken is accepted, and one more row is refused. Non-login counts, the TOTP count and remarks should be checked, along with duplicate marking surviving a rerun after a failed run.